The demo-office test helper can only produce an office whose records and report sets lie in its temporary folder. The acceptance session should also run against an office whose data lives on a database server. Without such a helper, the server-backed path is never exercised end to end the way an office user would drive it.

Today DemoOfficeCopy owns a TempFolder. Its default constructor writes registry entries pointing the data and case-manager aliases at that folder, and callers such as the session test's storedSet open report sets through folder(). Nothing lets a test place the office's records on a server. I want a second constructor that takes a server location. It should generate the demo office afresh through demo_office::GenerateDemoOffice, with OutDir set to the folder, Server set to the location and ProgramFolder set to VEXO_BIN_DIR. SyncWrites stays off because the data is scratch.

The folder still holds settings and the case manager's files, so folder() must keep its meaning. Callers that open report sets need a separate accessor. dataLocation() returns the stored location, or the folder when none was given, so folder offices behave exactly as before. An empty string marks the folder case, and I keep it that way rather than adding a flag. The session test becomes parameterised over folder and server. When the server programs are missing, it still builds a folder office to stand in while the test skips.